Asking for spot kinds by tier name "NUTS" does not work. The tier is matched against hand labels, and those read "NUTS ON HAND" or "NUTS ON BOARD". So the plain name is never taken. Tier names the user types should be accepted as they are, and the test should say clearly when one is not.

readSpotKind fills HandTier through tierOfLabel, which reads report labels and not tier names. The labels for the nuts tier say "NUTS ON HAND" or "NUTS ON BOARD". That probably means "NUTS" comes back empty, and the whole kind is refused with nullopt. The test "AKindThatCannotBeDealt…" then dereferences that optional straight into SpotKindDealer. When the read fails, that is undefined behaviour, not a clean failure. I won't teach tierOfLabel to accept bare names, because it serves label reading elsewhere. Instead I'll add a small lookup in the anonymous namespace. It walks the tiers up to kTierCount and compares each tierName with the text, with a comment on why the label reader does not fit.

In the test I'll bind the result first and ASSERT_TRUE it before dereferencing. That way a failing read stops the test rather than crashing it. The test should pin down a few things. "NUTS" on the river with "fold by 15+" parses. The dealer built from it finds nothing. Names that mean nothing, such as "WEAK", are still refused, as the existing expectations require. It is still worth a look at whether other callers pass labels rather than names into readSpotKind.